The doc comment above LanRecover in the LAN header has a line that runs past the project's column limit, so it does not match clang-format output. Other files fail the same check. The comment should be rewrapped to the limit with its wording kept exactly, so that a formatting pass leaves it alone.

The comment on LanRecover says four things. Recovery is tried as a device clear within `seconds`. If that fails, one fresh link to the same address is opened and cleared within `seconds` more. If neither works, the link is gone: every later operation fails with ERR and TIMO (kErrorAborted), and closing it says nothing to the instrument; a gone link that this cures is usable again. Only the line wrapping is wrong. The second line carries "Neither curing it, the link is gone: every" and overruns the limit the rest of the header keeps to. My fix is to refill that sentence so it breaks after "Neither curing it, the", and let the following lines reflow, without changing any word.

This is purely cosmetic. The declaration, LanLinkGone and its comment stay as they are. The same formatter pass also reorders includes and rewraps long lines in the test files. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a clang-format check should report nothing on this header.